Every Batch, like every claim, service line and file header, builds its field store by adding its 37 names one by one. Each new object pays for that. Making these objects should be cheaper, but each store must still answer exactly as one filled by Add per name.

Today the Batch constructor calls NewFieldStore(kStoreOrder). That template walks the name table and calls Add once per name, so every Batch object builds its own member objects and its own keyed index for the same 37 names. The fix is to build the names and their case-folded keys once for the class, and share them. I'll add a function-local static FieldNames built from kStoreOrder, returned by StoreNames() inside the anonymous namespace, and pass that to NewFieldStore, which now takes a FieldNames. A function-local static is initialized on first use, so it does not depend on the order in which static objects start up. I could have made it a namespace-scope global, but that risks an order-of-startup problem.

The same change goes to the Claim, ServiceLine and FileHeader constructors. The Claim and FileHeader constructor comments keep the store first. Values stay per object; only the names are shared. A test should check that such a store gives the same Count, BRExists, case-insensitive Item by key and index, and two-way value sync as Add-built members. It should also check that two objects of one class keep separate values.